The tray tool leaves things behind or misbehaves in several ways.

- If Windows logs off or shuts down while the cursor lock is on, the cursor confinement is not reliably released.
- Holding the hot key down toggles the lock over and over instead of once.
- Pressing Esc or Enter, or sending a close, to the hidden options dialog re-registers the hot key and pops up a "hot key failed" warning.
- Opening the options from the tray leaves a minimized dialog minimized.
- The tray icon is a scaled-down large image rather than the small one.

All of these should behave cleanly.

Today `OnDestroy` kills the follow timer, unregisters the hot key, removes the tray icon and detaches from the message loop. Nothing in that path frees the cursor clip. When the session ends, the process may be torn down after `WM_ENDSESSION` without ever getting `WM_DESTROY`, so a lock in force can outlive the program. I'll move the teardown into one `CleanUp` routine and call it from `OnDestroy` and from `OnEndSession` when `wParam` is true. `OnQueryEndSession` only answers 1, because the session can still be cancelled and the program must then keep running intact. `CleanUp` also calls `LockOnCleanUp`, which replaces the old `ClipToLockedWindow`/`ReleaseClip` wrappers. Those wrappers go away here, and their declarations in the dialog's header have to go too.

`CleanUp` can run twice, so each step must be harmless the second time.
- Killing a dead timer and unregistering an absent hot key just fail.
- `LockOnCleanUp` acts only on a lock in force.
- A second `NIM_DELETE` fails quietly.
- Removing the filter and idle handler twice probably does no harm, but `CMessageLoop`'s removal of a missing entry still needs a look.

I'll scope the `Win32LockPlatform` in its own block. Its constructor now switches the thread's DPI awareness, and its destructor should restore it before the tray and loop work. `OnTaskbarCreated` must not re-add an icon after clean-up, so it also bails out when the owned icon is gone.

The hidden-dialog warning comes from `ApplyOptions` and `DiscardOptions` always calling `RegisterHotKey`. When the dialog is hidden, the hot key is already registered on that window with the same keys, so the call fails and `ShowInfoMessage` fires. A `WM_CLOSE`, Esc or Enter reaching the hidden dialog lands in these handlers. The simplest correct rule is that OK and Cancel act only when the dialog is visible. Registering and hiding move into one helper, and so do unregistering and showing, because the menu option and the tray left-click duplicate that pair. The show side adds an `IsIconic` check with `SW_RESTORE`, since `SW_SHOW` leaves a minimized window minimized.

For auto-repeat I'll OR `MOD_NOREPEAT` in at registration only. Keeping it out of `m_settings.Modifiers` means the stored value still holds only what the user chose. `FillControls` and `FlagsFromModifiers` then see no extra bit, and saved settings files stay unchanged.

For the icon, `LoadIconW` returns the system-size large icon and the shell scales it. `LoadImageW` at `SM_CXSMICON`/`SM_CYSMICON` picks the small image instead. It is not shared, though, so the handle must be owned and destroyed. An owned handle member (`m_trayIcon`) handles that, and `RemoveTrayIcon` resets it after `NIM_DELETE`. The unique-handle include probably moves to the dialog's header with that member.

Tests should pin the following:
- OK and Cancel each make exactly one registration carrying `MOD_NOREPEAT`: the typed modifiers for OK, the stored ones for Cancel.
- A close or command sent to the hidden dialog registers nothing and shows no box.
- `LockOnCleanUp` frees the clip and clears the state when locked, and makes no platform call when unlocked.